Today the trajectory file written after localising frames exists only in our own format. Each line holds the frame, the rotation vector and translation, a 36-entry covariance, the RMS and the markers used. Standard trajectory evaluation and plotting tools cannot read it without a conversion script. I want the same trajectory to be writable in the TUM RGB-D benchmark layout: timestamp, translation, and a unit quaternion in x y z w order. The existing format stays the default so current users are unaffected.

Right now `writeTrajectoryFile` opens the file through `writeFileAtomically` and sets the classic locale and 16-digit precision. It then writes a single layout: a header comment, then per frame the world_from_camera rotation vector and translation, covariance, rms and markers. I'll add a format selector, an enum with Korvid and Tum, passed as a defaulted last parameter so existing callers compile unchanged. A small parser maps "korvid" and "tum" to it so a command-line option can choose the format. The TUM branch reuses the same atomic writer and stream settings and returns early, leaving the existing path as it is.

For each frame I convert the first three pose entries, the rotation vector, to a quaternion through an angle-axis built from its norm and direction. A zero vector needs the identity, because dividing by a zero angle would give NaNs. I flip the sign when w is negative, which keeps the same rotation and gives the documented qw ≥ 0 convention. There are no real timestamps, so I write the frame's position, and the leading comment says so, so a reader of the file isn't misled. The covariance, rms and marker fields have no place in TUM lines and are dropped.

The test should check several things. The header has to start with "# timestamp tx ty tz qx qy qz qw". Each line must parse as eight numbers, the time must equal the frame index, and the translation must match to 1e-12. The quaternion needs unit norm and qw ≥ 0, and its rotation matrix must match `rotationFromVector` of the stored vector.